When a peer streams a lot of channel data, the SSH connection's reader thread spends too much on per-packet overhead. It wakes the channel's reader once for every data packet. It also copies each read into a scratch buffer and then into the decoder, and copies each payload out of the decoder again. Bulk transfers should cost fewer wake-ups and copies per packet, with no change in behaviour.

Today read_packet reads up to kReadChunk (64 KiB) into read_buf_ and feeds that into the decoder, which appends it to its own buffer. next() then returns each payload as a freshly allocated std::string, which dispatch takes by value. On every CHANNEL_DATA packet, handle_channel_msg appends to the channel's data_ or ext_ and calls cv_.notify_all, so a burst of small packets produces a notify per packet. My plan is to have the stream read straight into room the decoder hands out with prepare(), then commit(n). Payloads come back as a view into the decoder's body_ that is valid until the next call, so dispatch takes a string_view. The auth inbox, which outlives that call, gets its own copy. I'm raising kReadChunk to 256 KiB so one read can hold a batch of packets.

For wake-ups, a channel that receives data is marked wake_owed_ and queued in to_wake_, and the reader thread drains that queue in wake_channels. It has to run in three places: before any blocking read, inside reader_wait_room before it waits (with wmu_ released, since it takes the channel's mu_, which the lock order does not list), and when the reader loop exits so no reader is stranded. Tests should check that the decoder still handles partial packets across prepare/commit and compaction, and that channel readers wake after a burst of packets and at EOF or error.